Two dialog headers have grown into catch-alls. One bundles several unrelated reservoir sub-dialogs and the other bundles several plant dialogs. Each dialog should live in its own header so it is easier to find, and so a file that needs one dialog does not pull in all the rest.

This file pulls in the combined reservoir_sub_dialogs.h and plant_dialogs.h because it opens many different dialogs. Once I split those headers, each dialog gets its own header. This file then has to include exactly the ones it uses: gas composition, NGL plant, reservoir deliverability, split and water influx. I keep the include list alphabetical. I could keep the old catch-all headers as thin forwarding headers. That would leave the old coupling in place and keep the confusion, so I replace the includes directly.

Other files that used the combined headers must change too. The curve-plot-related file only needs the IPR dialog, so it should include reservoir_ipr_dialog.h. I still need to search the project for any other users of the old header names and update the build file lists for the new sources. No behaviour changes. The check is simply that the project builds cleanly and each dialog still opens as before.